Several behaviours of the messaging layer between processes are either wrong today or not pinned down, and each one can hang a process, crash it, or leave junk behind. Handlers arriving past the thread limit should wait their turn, and only a full queue should drop one. Shutdown must return even when a handler never ends. A query must leave no names of its reply channel in the system, even if the answerer keeps that channel open. Sending a packet that cannot be serialised must fail cleanly, without throwing. A peer's reply-channel name should be honoured only if it has the private per-query form. A query that does not say whether the peer is elevated should be answered in the Global namespace. Cover each of these with tests.

The handler pool, `ipc::HandlerThreads`, is already covered for `WaitAll` waiting until captures are released. Nothing yet says what happens past `kMaxThreads`. I want to pin the contract. Up to `kMaxThreads + kMaxQueued` handlers are accepted, even while all of them block on a gate. The next one is refused, and `dropped()` counts exactly one. `WaitFor(0)` reports that work is still pending. Once the gate opens, every accepted handler runs, and `running()` returns to zero. If the pool today refuses anything past the thread limit, this test fails on the first queued `Start`. That is the point of it.

Shutdown has the opposite risk. If `Uninit` joins handler threads without a limit, one handler blocked on something only the caller would do keeps the process from exiting forever. The test forks a child whose `kMsgInstallCtrl` handler sleeps in a loop forever. The parent sends it a message, waits until the handler has started, then tells the child to call `Uninit`. The child exits 0 only if `Uninit` returns while `handler_threads.running()` is still 1. The parent gives the child 30000 ms through `JoinWithin`. A bounded wait, not an abandoned thread count of zero, is what should hold.

For queries, I suspect the reply channel's shared-memory names are removed only when the last user closes them. An answerer that keeps its end open would then leave them in the host's object directory. The test needs to see that directory. A helper builds the namespace tag from `platform::kobj::HostName('m', ...)`, cutting at "-G-", and counts entries under /dev/shm that match the tag and contain a given part. The answerer replies "42" on the response channel and then holds it until told to finish. After `DoQuery` returns `kQueryAnswered` with 42, no name containing "CONN__ipc_test-" may remain. The querier therefore has to remove the names itself, probably through `remove_channel_names`, rather than rely on the last close.

Serialisation is the next edge. A JSON string holding bytes 0xFF 0xFE cannot be dumped. If `Send` lets that exception escape, a bad payload crashes whoever sent it. The test wraps `ipc::Send` in `EXPECT_NO_THROW` and requires it to return false.

A peer supplies the response channel name, so the receiving side should accept only the private form: a non-empty prefix, a hyphen, then an uppercase GUID. A table fixes the boundaries. Well-known client names, a bare GUID, and an empty prefix are rejected. So are a lowercase GUID, an underscore separator, backslashes or slashes in the prefix, a 300-character prefix, and trailing characters after the GUID. "setup.exe-" and "ipc_test-" followed by the GUID pass. The length cap on the prefix still needs a look, so that 300 actually exceeds it.

Last, a query packet whose `uac` is unset should be answered as if the peer were elevated, in the Global channel. The test creates an elevated reply channel with `MakeResponseChannelName` and sends `kQueryStopDownload` with channel_id 5 and no `uac`. It expects {"stopped":5} on that channel, then cleans up the names. These tests go beside the transport and named-object fault tests changing alongside them. The tests need the `<filesystem>` and shm_channel includes.